The traffic view's class and header still carry an old form-style name (frmTraffic, in link/frmTraffic.h), as do the other windows: frmComm, frmEC, frmList, frmDisplay and frmGrid. These names say little about what each window is. The window classes are being given plain descriptive names, with their headers moved into a ui folder beside each module. The traffic window tests have to keep building and keep checking the same behaviour under the new naming. Their fixture name must not collide with the window it tests.

Right now the traffic window tests include link/frmTraffic.h and build a std::unique_ptr<frmTraffic> in a fixture that is itself called TrafficWindow. The fixture lives in an anonymous namespace. Several tests reach the view's catch-up period through frmTraffic::kCatchUpMs and advance the fake clock by it. The helpers topLine and bottomLine take a const frmTraffic& and read its txtTraffic list. Nothing in these tests depends on the old name beyond the type and the include. The rename is mechanical in effect, but it has one real snag.

The snag is the fixture name. Once the window class is called TrafficWindow, a fixture of the same name in the anonymous namespace would hide it inside that namespace. Then std::unique_ptr<TrafficWindow> and make_unique<TrafficWindow>(s, log) would refer to the fixture itself, or at best be ambiguous. I could keep the fixture name and write ::TrafficWindow wherever I mean the window. That is easy to forget in one spot and reads badly in every line that touches the clock. Renaming the fixture to TrafficWindowTest is cleaner, and it follows the usual gtest habit of a Test suffix on fixtures. It does change the reported suite name, so any test filter or script that selects "TrafficWindow.*" probably needs a look.

So the include moves to link/ui/TrafficWindow.h, and every frmTraffic becomes TrafficWindow. That covers the member, its construction, the kCatchUpMs references and the two helper signatures. Every TEST_F switches to TrafficWindowTest. The widget members txtTraffic and cmdClear keep their names, and so do shownLines() and catchUp(). Only the class and its header change, so the test bodies otherwise stay as they are. TrafficView keeps its header at link/ui/TrafficView.h, which is already in the ui folder.

Other code moves in step, so this file does not build alone. The communications window tests switch to CommunicationsWindow and EstablishWindow, and establishWindow() now returns the latter. The benchmark builds ListWindow, DisplayWindow and a TrafficWindow. The Tools menu tests look windows up with p.window<ListWindow>(), p.window<TrafficWindow>() and p.window<MemoryTableWindow>(), and include app/ui/MenuFeatures.h. The program runner's callback takes a CommunicationsWindow&. The build lists probably need the moved sources and headers. Any Qt object names or window lookups that match on class names also need checking, since p.window<T>() presumably finds windows by type.

Edge cases are few, because behaviour should not move at all. The one place I watch is the Draws helper struct and the paintedRow function. They work on TrafficView directly, so they are untouched. The file-scope helpers stream, topLine and bottomLine sit in the anonymous namespace next to the fixture. After the rename they see the window class and no longer the fixture.

The tests themselves pin the behaviour, and I change no assertion. The identification exchange still shows line by line with its directions. Junk replies still show readably and in hex. Save still writes the log, clear still empties it, a closed view still stops listening, and a full disk still keeps the old file. The screen still keeps the newest kScreenLines lines. Following the end and staying put when scrolled up still work, as do selection stability on a full log, copying with and without hex, and drawing in the font's pitch. If all of these pass unchanged under TrafficWindowTest, the rename has not altered the window.